When a step is long, because of a low frame rate or a high time acceleration, the attitude laws make a full steady-state move on a state that has gone stale by the end of the step. Steering a burn that way is unreliable. I want long steps steered once, from the state the step begins at. A step longer than the steady step should get no more turn than a steady step would. During the ignition sequence and the burn, time acceleration should be held down, with the status line saying so. The tests have to reflect all of this.

Today the attitude stage tests call AttitudeControl(1.0) once and expect the deflections to sit at the laws' targets. In KillRotationDampsWhileThePilotTakesOneAxis those targets are +5 in pitch, 5 on the second channel and +5 in yaw. In ProgradeHoldSteersFromTheHostState they are +5 in pitch and at most 4.5 in magnitude on the third channel. So a one-second step currently gets the whole turn of the laws in a single call. At warp that is the problem. The law's target is computed once, but the step then runs long enough for the stage to overshoot, and the next step corrects from far off.

The rule I am settling on has two parts. Steps longer than kPostStepSteeringLimit (0.05 s) are steered once, before the step, from the state the step begins at. Shorter steps keep being steered in clbkPostStep as before. On top of that, a step longer than kSteadySteeringStep (0.2 s) has its command scaled, so it gets the turn of a 0.2 s step. I prefer this to simply clamping the step length passed to the laws. Scaling keeps the slew limit tied to the real step, while the target shrinks by 0.2 over the step. Separately, during the ignition sequence and the burn, the sequencer lowers time acceleration to SteadyTimeAcceleration of the 1x frame. That is the largest of 1, 2, 5, 10, and so on up to 100000 whose steps stay within 0.2 s. So long steps should mostly occur at 1x with slow frames.

In the existing tests, one 1 s call no longer reaches the targets. I will replace it with five calls of kSteadySteeringStep, which is the longest step that still gets the laws' full turn, and add a comment saying so. A new table-driven test pins the scheduling and the scaling. It uses a nose 2° off in pitch, where the hold law asks +1.5°, and a nose 10° off, where it asks +5°. The four cases check different things:
- At a 0.1 s frame, slewing 10°/s gives 1.0, not 1.5. That shows the step is steered only once.
- At 0.02 s the result is 0.2, steered post-step as before.
- At 0.5 s the result is 5 × 0.2/0.5 = 2.0, reached well within the 5° of slew.
- At 0.2 s the result is 2.0, slew-limited, and this is the law's whole target at that step.

Each case rebuilds the world with MakeWorld(frame) and uses SCOPED_TRACE, so a failure names its frame. Elsewhere, one burn-case expectation for warp at a 0.5 s step changes to 1x. The cutoff-countdown test moves to 1/16 s frames so that 2x is still a steady factor. The factor search must also not return anything above 100000, which is the simulator's largest factor.